On Windows, a process that has ended can still show up in the process list as long as some program keeps a handle to it open, because the open handle keeps the process object and its pid alive. Such a dead process should not be listed. It must not count toward its application or be treated as still running.

The Windows process reader walks the system's process table and probably returns every record it finds. The system keeps a process that has ended in that table for as long as any handle to it stays open. So a pid whose process has exited can still turn up as if it were running. Wine already drops such a process from its table, so that environment hides the problem. The reliable sign is that an ended process has no threads left. The table parsing should keep every record, as the synthesized-table test confirms, and a separate check, stillRuns, should let the reader drop records that have zero threads. That keeps the parser simple and puts the liveness rule in one place.

The test here pins down the observable behaviour. It starts a sleeping child and waits until readProcesses lists it. It then kills the child with exit code 7 and waits for that exit code. It reads the table again while the child's handle is still held, and expects the child's pid to be missing. It also expects the current process to still be listed, so that an empty or failed read cannot pass for success.